For a benchmark "still:" script, the bench file gets "still" as soon as the still screen is set up. A frame showing that screen may not have been presented yet, so the runner can measure too early and capture the wrong screen. Wanted: "still" is announced only once a frame with the still screen is presented, and the loop keeps producing frames until then.

Today showStillScreen sets up the still screen, sets stillShown, and in the same call writes "still\n" to bench.path. wantsFrames returns false once stillShown is true, so the loop may rest right away. The screen has only been prepared at that point. The frame that actually shows it comes later, or may never come if the loop rests. An external runner reading the file can start measuring against a stale picture.

I'll split announcing from showing. I'll add a stillTold flag, and a separate tellStillShown that writes the file. script calls it on the next pass after stillShown is set. That pass probably follows a presented frame, so the screen is visible by then. I'll place the call before the showStillScreen check, so it cannot fire in the same call that shows the screen. wantsFrames then keys on stillTold, not stillShown, which keeps frames coming until the announcement is out. Hooking framePresented directly might be tighter, but I haven't checked that script is strictly called after presentation, so that still needs a look. A test should confirm that the file is written only on a later frame than the one that showed the screen, and that the loop goes idle only afterwards.